In the test helper `Play`, the table that maps script words to actions and the status-string builder have been reflowed by clang-format to one entry or one `.arg()` call per line. The short entries now take far more vertical space than their content warrants, and the long `"V"` entry is split awkwardly across two lines. That makes the scripted test vocabulary hard to scan at a glance. I want these two blocks laid out compactly, with related short entries sharing a line. I also want that layout to survive future formatter runs. Behaviour must not change.

Two blocks in `Play` are the problem. One is the `words` map, keyed by the short script tokens ("T", "t", "q", "Abort", "aE", "aW", "eW", "aR", "Disc", "Connect", "RefuseT", "RefuseDisc", "Close", "Button", "Release", "A", "D", "I", "V"), where each value is a lambda that drives `page`, `comm`, the channel `editor` or the test queue. The other is the `QStringLiteral("n%1 m%2 T%3 E%4 W%5 P%6 s%7")` builder, which chains seven `.arg()` calls. clang-format puts every map entry on its own line and every `.arg()` on its own line. It also breaks the `"V"` entry after the key. The lookup logic is fine. What suffers is readability: these are vocabulary tables a reader scans to understand the test scripts, and the current layout scatters them.

The cause is the formatter, not the content. If I only hand-pack the lines, the next clang-format pass undoes it. So I wrap each block in `// clang-format off` and `// clang-format on` and lay it out by hand. I considered changing the project's .clang-format options, for example the column limit or bin-packing. That would reflow every other file and still would not express "pair these particular short entries". Scoped suppression around two small blocks is the narrowest fix.

For the map, I put pairs of short, related entries on one line: the two timers, queue plus Abort, aR plus Disc, RefuseDisc plus Close, and A plus D as the forcing on/off pair. Longer entries like "aE", "aW", "eW", "Connect" and "Release" keep their own lines. The "V" entry goes back onto a single line. For the status string, I group the `.arg()` calls in threes or pairs: count, mask and timer; then the two invoke-id checks; then pending and switches. I have to keep the argument order exactly as it is, because %1 through %7 bind positionally. Swapping any two would silently change every expected status string in the tests.

I need to watch a few edge cases. Every line must stay within the configured column limit; the compiler won't enforce it, but the off-region is exempt from the formatter, so the limit has to be kept by hand. The braces and trailing `}};` of the initializer must stay intact. The off/on markers must enclose only these statements and not the `words.count(word) == 1 ? ... : words.at(word.left(1))()` dispatch or the loop that builds `switches`, so those stay formatter-managed. No other files need to change for this.

Since this is purely layout, a test should pin down that nothing moved semantically. The existing scripted scenarios must still pass unchanged, which exercises every word in the map and compares the status string. I would also run clang-format over the file and confirm it leaves both regions untouched.